Reading the project list from a parameters file should not trust a risbatch run that went wrong. Today a run that was refused, died before answering, or died after writing its answer is read much like a good one. The list has no end marker, so a cut-off answer can look complete. A list should be taken only from a run that ended well and named no error. Otherwise no project is returned, and the reason is given so the window can tell the user.

GetProjects runs "show schema names" through risbatch and turns the output into a list. That list always starts with an empty entry, and the form fills its combo from index 1 onward. The answer has no closing line, so a truncated or partly failed run can't be told apart from a short but complete one. I'm giving GetProjects an optional out-parameter for the failure. The form then passes a string and can show it, and existing callers with one argument keep working. The rule is strict. Anything other than a clean exit with no error named gives the single empty entry. The failure string says why: the RIS error text for a refusal, "risbatch wrote no answer: …" when the client died before writing, and the exit code when it died after its answer. A guess at how complete the answer was would be worse than an empty list the user is told about.

The test runs each case through a client rule. A pass-through gives {"", "demo"} and an empty failure. A refusal, a death before, and a death after each give {""} and a failure beginning with the expected text. The failure starts as "not set", so the test also checks that success clears it rather than leaving it untouched. The check uses prefix matching because the tail of each message can vary.